Today the goods picker hands its chosen row to the line item editor as a bare list of cells, and the editor reads them by column position. If the picker's columns are reordered or added to, the editor silently reads the wrong fields. Both sides should name the fields they exchange, so a column change cannot misroute stock or price.

Right now the picker header exposes selectedRowCells(), which returns the selected row's cells from column 1 onward. LineEditWindow keeps that QStringList and indexes it through a GoodsColumn enum: Id is 1, Stock is 7, Price is 8. The picker declares its columns separately in setUpPickerForMode, and the two orderings agree only by coincidence. I want the picker to own the mapping. Each kind of record gets a ui::ListColumns that is declared once and carries a source name for every column. I'll add a columns() accessor and a shown(row, source) helper that goes through ListColumns::text, plus pickedGoods(row), which builds a typed PickedGoods from sources like "name", "规格" and "数量". I'll drop selectedRowCells.

PickedGoods goes in the line edit header, so the picker header now includes it. Stock becomes a Decimal that is read once. Price stays text, because the price box starts from whatever the picker shows. The admin and log windows are moving to the same shown() pattern, so this is consistent with them. When the picker offers no records, columns() falls back to the goods' columns. Looking up a missing source trips the assert in ListColumns::text. Tests should build PickedGoods directly and check that stock and price land in the right places.